When the clinical-record program is closed while our session is open, each later call fails again with its own generic error. The session never notices that the host is gone, and the user is left stuck. When the host is busy because one of its own windows is waiting for the doctor, calls also fail with no hint of why. We want the user told once and plainly what happened and what to do. A session whose host was closed should log the same user back in before the next action, asking only for the password. Work in progress, such as a patient list or a save, should stop cleanly instead of running on.

Today the session class holds an automation server in m_server and a connected flag, b_connesso. Every operation goes through guarded, which returns a silent failure when the session is off, or the label's message when the call fails. Nothing tells a busy host apart from a closed one. Nothing records that the host went away either, so the dead server is kept and every following call fails the same way. I want a lost state. The call that finds a closed host says so once, through a detail appended after the label, and lets the server go. After that the session stays lost until a start succeeds. Checks run by is_on can also find the fault, so I keep it in an optional for guard to show.

Reconnecting itself belongs to the window, not the session, because it needs a login dialog. So I expose a std::function relogin; when it is empty, a lost session stays lost. reconnectIfLost runs before each action. The login form gets a way to keep the user and ask again for the password only. Callers must check lost(). The patient loop stops, and also checks after its last row. The cadastral lookup throws FailureShown so a save stops there. I also cap host text at 65536, since no real value comes near that. Tests should check that a closed host reports once, sets lost, and that relogin runs on the next action.